The download test for failing runs only checks that the progress label ends up on something other than the placeholder, per-chapter, title or "完毕" text. A run could fail for the wrong reason, or show a garbled message, and the test would still pass. Each failure scenario should pin the exact status the user sees, so that a regression in the wording is caught.

Right now failingRunsSayWhatWentWrong waits until 进度_标签 no longer reads "进度条" and no longer starts with "第" or "标题". It then only asserts that the text is not "完毕". That is a negative check. Any unexpected text would satisfy it, including one from a different failure path than the scenario sets up. For the empty-fields row the user should see the catalog fetch error, "目录页获取失败：701 解析URL地址失败!". For the missing-output-folder row, with a two-chapter site, the user should see "完毕，2章失败". The test never confirms either of those.

I am adding a status column to failingRunsSayWhatWentWrong_data, fetching it in the test, and replacing the loose predicate and the QVERIFY2 with a single QTRY_COMPARE_WITH_TIMEOUT of the label text against status, with kWait as the timeout. Polling with a compare also removes the need to skip intermediate states by prefix: the label just has to settle on the expected string within the timeout, and a mismatch prints both values. The remaining checks stay as they are. The desktop directory must still be empty, and the address box must still be editable afterwards. The strings have to match what the window actually writes, including the full-width colon and comma. If the worker's wording differs, the source probably needs to change to produce exactly these messages.